The pumping-link header exposes an accessor to the raw pumping slot table, yet callers only ever need the scoped installer. Callers should reach the pumping behaviour through the one scoped object, and its comment should say plainly what it does and for how long.

Today the header declares `PumpingLinkSlots()`, which returns a pointer to the file-local `kPumpingSlots` table, next to `ScopedPumpingLink`, which installs that same table in its constructor through `InstallDriverLinkSlots` and keeps the previous slots to restore later. With both in the header, a caller can take the table and install it by hand. That path never sets `g_pump` and never restores the earlier slots. The scoped object is the only path that sets up the pump and the restore together, so I want to drop the accessor's declaration and its definition and leave the class as the single entry point.

The comment that sat on the accessor describes the real behaviour: each read runs on a worker thread, `pump(owner)` runs at least every `kPumpIntervalMs`, and the driver still sees one blocking read. That text moves onto the class, merged with its lifetime note. `kPumpIntervalMs` stays public. Any remaining caller of `PumpingLinkSlots()` will fail to compile, which is the signal I want. I still need to grep the whole project and move any such caller over to `ScopedPumpingLink`. Tests need nothing new, though a test that reads the accessor would need rewriting to check the installed slots under the scoped object.